The resource-type constants carry one set of names in some files and another elsewhere, and the text helpers for case-insensitive comparison and UTF-16 conversion also go by different names in different places. Cursor/icon loading, dialog creation and property-sheet page lookup should all use one shared naming, so readers and the build see a single vocabulary.

In this file, LoadFromModule calls FindModuleResource twice. The first call picks the group type from the icon flag, kResourceGroupIcon or kResourceGroupCursor, and reads the group directory. The second call looks up the single icon or cursor image the group names, using kResourceIcon or kResourceCursor with the entry id turned into an ordinal name. The dialog and property-sheet code does the same with kResourceDialog. The naming is moving to a shorter kRt prefix (kRtGroupIcon, kRtGroupCursor, kRtIcon, kRtCursor, kRtDialog), so these references have to follow. I am renaming at the call sites only. Nothing about the logic changes: the entry selection, the "no such resource" message and the missing-image message stay exactly as they are. The same rename reaches the dialog template lookup and PageTemplate in the other files.

Alongside this, EqualNoCase and Utf16 are being replaced by the fully qualified vel::platform::EqualsIgnoringCase and vel::platform::ToUtf16. I should grep for any leftover use of the old constant and helper names, because any caller I miss will fail to compile. A build break is the main risk here, since the behaviour itself does not change. The constants probably keep their values, but I should confirm where they are defined. Existing tests that load icons, cursors and dialog templates from a module should keep passing unchanged. That is the right check, since nothing new behaves differently.